Undoing a region gesture (enlarge, shrink or rotate) costs as much as undoing any other deformation. The whole restore point becomes the map and the entire picture is re-rendered, even when the gesture touched only a small box. On large pictures this makes Undo, or cancelling the dialog, slow after a small region edit. Undo after these gestures should cost roughly the size of the affected region, not the size of the picture.

Today UndoDeformation always swaps m_pMap and m_pUndoMap, marks m_undoMapBehind, and calls RenderAll. That is right for drags and smoothing, which may touch any pixel. For a region gesture, though, the map and the undo map already agree outside the dirty box when m_mapEqualsUndoOutsideDirty holds. In that case restoring only the box, with RestoreFromUndo over the clamped m_dirtyMinX..MaxX and m_dirtyMinY..MaxY, is the whole undo. I take y1 + 1 to be the exclusive end RestoreFromUndo expects, but I still need to check its signature. Swapping stays the fallback. I only take the box path when m_undoMapBehind is false, because a stale undo map must not be read. I also clamp the box to the picture and skip it when it is empty.

The mode check relies on m_mode still reflecting the last gesture at undo time, which is worth confirming. A benchmark should pin this down: after a radius-1000 rotate on a 24MP field, undo takes the box path. The existing undo benchmark should begin a MovePoint gesture instead, so it keeps measuring the full-swap case. A correctness test should compare the map after undo against the restore point, both inside and outside the box.